The save-dialog hook takes its filter and proposed file name in an order that differs from how some implementations probably read them. With "Opslaan als PDF...", the proposed name (document name plus today's date, e.g. Leveringenlijst-yyyyMMdd.pdf) and the PDF filter must reach the dialog in the right places.

Today SaveFile is declared as title, proposed, filter, with unnamed parameters. The only thing that documents the order is the comment above it. AskPdfFile passes the title, then the proposed path, then "PDF-bestanden | *.pdf". Both strings are QString, so the compiler cannot catch an implementation that reads them the other way round. I want the order to be title, filter, proposed. That probably matches how the test dialogs record requests, since they keep a proposed field. It also puts the filter straight after the title, which makes proposed the last argument. I'll name the parameters in comments so the order is visible at the declaration, not just in the prose above it.

Reordering means every caller and every override has to follow. AskPdfFile swaps its last two arguments. Any other SaveFile callers and subclasses still need a look. The new print-manager test should pin down three things. First, the recorded proposed name ends with "Leveringenlijst-" plus today's date in yyyyMMdd and ".pdf". Second, cancelling draws nothing. Third, a chosen file gets both pages and a log line naming it.